The Xing frame-count lookup in the MP3 frame code still reads its big-endian count through a raw pointer load. Other byte parsing is moving to the shared bounded reader in the platform layer. This lookup should read the same way, so that every length check lives in one place.

Today `FindXingFrameCount` scans the buffer for "Xing". On a match it calls `byteorder::LoadBig32` on `start.data() + i + 8`, the count that follows the flags. That load trusts the pointer arithmetic, and the only guard is the loop condition `i + 12 < start.size()`. The bound does leave room for four bytes at `i + 8`, so nothing misreads now. But this is the last place in the file that needs the ByteOrder include, and the card label, ID3v2 and record codec code are all moving to `platform::ByteReader`.

I'll build a reader over `start.subspan(i + 8)` and call `ReadBigEndian(4)`. It probably gives back an empty result when bytes run short, which would pass straight through as the function's `std::nullopt`. That keeps the bound check inside the reader instead of relying on the loop arithmetic alone. I'll swap the include and check that `ReadBigEndian`'s return type converts cleanly to `std::optional<std::uint32_t>`. A test should pin down that a Xing header yields the same big-endian count as before, including a marker placed as late as the loop allows.